A sound effect file is opened and read whatever the path turns out to be, while the music player first checks that a file is a regular file whose wave header the audio output accepts. Sound effects should be held to that same check, so an odd file is refused before it is opened.

Today readWave opens the path with QFile, refuses it only if the open fails or the size exceeds kMaxFileBytes, and then reads it all. So a path naming something other than a regular file, such as a pipe, is opened, and opening it could probably hang. A wave whose format the output cannot take is only caught later, while parsing. The music player already has playableWave for exactly this. I would rather reuse it than write a second copy of the regular-file test and header check inside the sound player, because two copies could drift apart. It takes a std::string, so I pass QFile::encodeName(path), the same local encoding QFile itself opens with.

The existing open failure and size cap stay behind the new check. The sound player now depends on qt/musicplayer.h, and the build probably needs a look to be sure both are linked together. A test should show that a pipe or directory path returns false without blocking, that a header the output refuses is rejected, and that a valid 16-bit wave still loads.